Saving a flight's data file, or choosing the capture file, under a name that differs from an existing flight's name only in letter case (for example "Flt-001.dat" when "FLT-001.DAT" is already there) writes a new data file beside the old one. Its parameter file, though, replaces the other flight's, because parameter files are found regardless of case. The flyer is never asked. Names should be treated case-insensitively. Choosing such a name should ask before replacing and keep the existing file's spelling. The capture dialog should also never propose a name that an existing flight already uses in any case.

Today AskSaveName joins BaseName of the chosen path to the extension and returns that, so the chosen spelling goes through unchanged. AskCaptureFileName does the same with BaseName plus ".DAT". The program elsewhere resolves file names with ResolveCaseInsensitive, so the parameter file for "Flt-001.DAT" resolves to the existing FLT-001.PAR and gets overwritten. Meanwhile the data file is created under the new spelling next to FLT-001.DAT. The save dialog only warns about an exact-spelling match, so no one is asked. The result is two data files sharing one description, and the other flight's description is lost.

I'll add a helper that takes a folder, a name and the prompts. It resolves the name case-insensitively in the folder. If the resolved path is exactly folder plus name, the dialog has already handled that case. If nothing exists, the name is new. In both of those cases I return the name unchanged. Otherwise I ask through ConfirmWarning ("X already exists. Do you want to replace it?", using the existing spelling) and either return the existing file's spelling or nothing. I'm not trying to rename the old file to the new spelling: keeping one spelling is what stops the two files existing side by side, and the tests expect no "keep.dat" or "keep.PAR" after the save. AskSaveName maps a refusal to kNoFile. AskCaptureFileName returns false on a refusal, before touching captureFileName or the working directory. It then takes base from the resolved name, so defaultDataFileName counts on from the kept spelling.

In the capture path the folder comes from the chosen path. When that path has no directory part I fall back to state.workingDirectory. When it has one I pass it through WithSeparator so the folder-plus-name comparison lines up with what ResolveCaseInsensitive returns.

The capture proposal also needs work. Today it is simply defaultDataFileName plus ".dat", and pressing Enter on it could land on a flight that exists under another case, or one that only has a .PAR file. I'll step the name forward with NextDefaultName while either a .DAT or a .PAR resolves case-insensitively. If NextDefaultName stops changing the name I break out. As an extra limit I cap the loop at 1000 tries so an odd name can never spin forever. The proposal must not change defaultDataFileName itself; the counter moves on only when a capture is actually chosen.

Tests should pin these behaviours down. With FLT-001.DAT and flt-002.par present and a default of "Flt-001", the proposal should be "Flt-003.dat", and the default should stay unchanged after a cancel. Choosing "Flt-001.dat" should ask exactly once with the existing spelling in the message, and declining should leave the state alone. Confirming should set captureFileName and the current data and parameter names to the upper-case spelling. An exact-spelling or brand-new name should not be asked about again. Saving as "keep.dat" should leave KEEP.DAT and KEEP.PAR untouched when declined, and should overwrite them in place when confirmed.